On the Codes screen, each window frame counts as one display refresh for the animated codes, even when that frame never reaches the screen. When the swap chain rejects a frame, for example during a resize or after losing the surface, the code sequence still moves on. A code can then be skipped or shown for fewer refreshes than intended, and a receiver may miss it. Only frames that are actually shown should count toward advancing the codes. The frame log should also say when a frame was dropped, rather than silently skipping it.

Right now `end_frame` renders, calls `present_frame` and then logs `frame_presented`. `present_frame` returns void. It sets `vk.rebuild` on `VK_ERROR_OUT_OF_DATE_KHR` or `VK_SUBOPTIMAL_KHR`, but it never tells the caller whether the image reached the screen. When `render_frame` fails, or the display size is zero, `end_frame` returns early and nothing is logged. `AppState::begin_frame` calls `send_.advance_codes()` once per frame whether or not anything was shown. So the code display treats every frame as a refresh, and a lost present eats one of a code's repeats.

I'll make `present_frame` return true for `VK_SUCCESS` or `VK_SUBOPTIMAL_KHR`, since a suboptimal present still shows the image. `Window` keeps `last_frame_shown_`, which starts true so the first frame counts as normal. `end_frame` clears it before any early return, so a zero-size frame or a failed render also counts as not shown. `begin_frame` then copies it into `FrameInput::previous_frame_shown`. I'm passing a flag forward to the next frame, not calling back into the send flow from `end_frame`. That keeps `Window` free of app state, and advancing stays in one place. `advance_codes` gets the flag with a default of true and hands it to `CodeDisplay::advance`. What that function does with a false value still needs a look, probably holding the current code rather than counting the refresh.

For logging, a failed render and a refused present both write a `dropped` line through the new `frame_dropped`. A zero-size frame writes no line at all. The header comment has to describe the new line format. A test should check that an unshown frame does not use up a repeat, that a suboptimal present still counts, and that the default of true leaves existing callers unchanged.